The level-one game benchmark only reports its timings as raw Google Benchmark counters. scripts/bench builds a summary table from the other benchmarks, but this one has no row in it. I want it to report one line there with its per-frame CPU cost, compared with the previous build when one is given. The row should also say whether the main thread stays within the 1.5 ms budget.

BM_GameLevelOne already runs one or more builds over the scripted route. For each program it collects main-thread and whole-process milliseconds per frame into mainMs and processMs. It then exposes the medians as counters named after each program. The last entry in programs is this build. When there are several entries, the first is the build we compare against. Nothing here feeds the shared table that scripts/bench prints, so the frame budget is never checked in one visible place. The drawing-command comparisons in the other file are getting rows through the shared helpers in support/measure.h. I'll include that header and use the same helpers here, so every row is formatted and judged the same way.

The row shows minimum and median main-thread time plus median whole-process time for this build. When there is a before build, it shows the same figures for it, marked "(before)", and the ratio of before median to ours as the speedup. With only one program, the before and ratio cells are empty strings. The goal passes only when our median main-thread time is at most 1.5 ms, inclusive. min_element assumes mainMs is never empty, and that holds as long as each program ran at least one frame. A test should check the single-build case, where the before and ratio cells are empty, and the case exactly at 1.5 ms, which counts as met.